The surface's right-click menu today offers only Language, Font and About. Users want two more choices there: converting pictures to sRGB, and turning pictures upright by their camera orientation tag. Both should be ticked when on, be remembered between sessions, and be translated like the other entries. That means more language keys, both menu entries and strings. The language key table test still expects the old number of keys in each section, so it has to match the larger table.

The test IdsAreUniqueWithinEachSection sorts every entry of g_LanguageKeys into a section by its name's first three letters. IDS goes to STRING, IDM or IDR goes to MENU, and anything else goes to DIALOG. It checks that no id repeats within a section. It then pins the section sizes at 21 DIALOG, 4 MENU and 20 STRING. The new menu commands, IDM_CONVERT_TO_SRGB and its orientation counterpart, each need a translated label. More string keys come with this work as well. So the pinned counts will fail as soon as the table grows.

I keep exact counts rather than loosening them to lower bounds. An exact count catches a key that is missing, or one filed under the wrong prefix. For example, a menu label named with IDS would swell STRING and shrink MENU. The new sizes are 6 for MENU and 25 for STRING. DIALOG stays at 21, because no dialog keys are added. The language files have to carry matching sections and ids for these keys, and that still needs a look. The German menu test already expects "In sRGB umwandeln" and "Nach Kameraausrichtung aufrichten", so the translations must exist.

While I am in this file, I rewrap two long expressions to fit the column limit, as the other sources are being rewrapped too. These are the find_if lambda in TellingRowsMatch and the nested ternary that picks the section. Their behaviour does not change. The test should go on pinning per-section uniqueness and the exact section sizes. Menu order, tick state and storage of nConvertToSrgb are covered by the dialog tests.